Each command-line tool (halvex-mapc, halvex-guic, halvex-imagegen) carries its own copy of the same main wrapper, which turns running out of memory into a one-line message and exit 1. Share that behaviour in one place, and add a test proving mapc really reports out of memory this way instead of aborting.

Today each tool's main wraps run(argc, argv) in a try block. It catches std::bad_alloc, prints "<tool>: out of memory" to stderr and returns 1. The only difference between the copies is the tool name. Three copies can drift apart: one tool could change its wording or exit code and the others would not follow. So I'll put the pattern in a shared header one directory up, ToolMain.h, as runReportingOutOfMemory(name, run, argc, argv). Each main becomes a single call that passes its own name and its file-local run. Each tool then drops its <new> include, because the catch lives in the header. I keep the plain function-pointer style rather than adding a macro, since it stays readable and is easy to test.

Nothing covers this path yet, so I'll add a gtest for mapc. It builds a map holding a misc_model whose .ase file declares 990000 vertices, texture vertices, faces and texture faces. It runs the tool under "ulimit -v 60000" with -threads 1, then checks that the process exited normally with status 1 and that stderr contains "halvex-mapc: out of memory". Under AddressSanitizer the sanitizer itself handles running out of memory, so the test skips when __SANITIZE_ADDRESS__ is defined. WIFEXITED needs <sys/wait.h>.